The XML reading benchmark's Comment case builds a single comment of 4 or 16 MB inside an item. The reader now refuses any comment, instruction, CDATA section or run of text longer than kMaxXmlRunChars, so that case only times a refusal and no longer shows what comments cost the parser. I want a case that still fills a project of the same sizes with comments the reader accepts, so we can see that its time grows with size and its memory stays modest. The per-megabyte figure in the report should also be easier to read and compare.

Each benchmark case builds an XML project of 4 and 16 MB and reads it. It reports MB, peak_rss_MB from getrusage, and time_per_MB_ms. That last counter is megabytes times 1000, flagged kIsIterationInvariantRate and kInvert. Comment wraps one comment of the full size inside an item. The shape scan now bounds comments, instructions, CDATA sections and runs of text by kMaxXmlRunChars, which is 1 << 20 characters. So at both sizes that single comment is refused before the parser reads it, the same way Doctype is refused.

I keep Comment as it is, because timing the refusal is still useful: it shows the scan rejects a huge comment cheaply. The header comment should say that it is refused past kMaxXmlRunChars. For the parser's real cost I add Comments. It uses Filled to repeat a comment of 1017 'c' characters, which with "<!--" and "-->" makes 1024 bytes. I wrap the result in InsideItem, the same way Instructions repeats its 64-byte instruction. Each comment is far below the run limit, so the whole document reaches the parser. That case is the one that should grow about fourfold from 4 to 16 MB. I register it with the same Arg(4), Arg(16) and millisecond unit as the others, right after Comment.

I also replace time_per_MB_ms with MB_per_s, which is megabytes under kIsIterationInvariantRate with no inversion. The library divides by CPU time, so this reads directly as megabytes per second of CPU. The old counter relied on the inversion plus a factor of 1000 to land in milliseconds per megabyte. I am not confident that it did, and a plain rate needs no such reasoning. With a rate, linear growth shows up as a roughly constant MB_per_s between 4 and 16 MB, which is easy to check by eye. The top comment describing the counters has to change to match.

A benchmark does not assert anything itself. The exact limits are pinned down by the unit test on the scan: a comment, instruction, CDATA section or run of text of exactly kMaxXmlRunChars passes, and one character more is refused with the message naming the line and the count. What I look for here is that Comments stays near a constant MB_per_s across both sizes, with peak_rss_MB within a small multiple of the input.